A freshly constructed Velmora instance starts with every parameter at its table default. It does not play its initial bank. The startup bank, meaning preset 0 with factory program 0 on every track, only appears once initAllPrograms is called explicitly. A host that loads the plugin should hear the startup program right away and should report its values. Construction should load the initial bank, and the tests that assumed default values need to be brought in line with that.

Right now a new Velmora instance reports each parameter's table default. The ParameterTable test relies on that: it checks Value() against e.defaultValue for every index, and several other tests assume a voice cutoff of 255 after construction. Once the constructor loads the initial bank, every voice parameter at or above kVoiceParams holds the value of program 0. So the table check has to compare those indices against synth.getPrg(0).params at the position (i - kVoiceParams) % kNumVoiceParams. The lower indices stay at their defaults. Min, max, default, meta and stepped are unaffected, because the bank changes values only, not the parameter description.

Some tests actually depend on default values. Examples are clamping and repeat suppression on voiceParam(0, kCutoff), and routing that sets track 2's cutoff to 0 and expects it to change. I could rewrite each of them against program 0's values, but that would tie them to bank contents. A shared helper in tests/default_params.h is cleaner. Its setAllParamsToDefaults puts the instance back at the table defaults, and those tests can keep their intent. Other suites drop their hard-coded 255 and record the values before the action instead, for example a before-vector for parameter CCs, or compare against the source instance in the state chunk test. The initial-bank tests no longer call initAllPrograms. What needs pinning down: a new instance's voice values equal program 0 on every track, and tests of clamping or routing still start from known defaults.